Today one document object, TWPRTFTextPaint, holds both the text model and everything about measuring, wrapping, painting and printing it. A program that only edits or converts text still carries all the layout and device state, and one document cannot be given more than one view. The model and its layout should be separate objects, so the text stands on its own and a layout reads it.

Right now the tests, the PDF tool and the benchmarks build a single TWPRTFTextPaint. They call model operations such as AddObject, AppendText, NewParagraph and ReplaceRange on it. They call layout operations such as SetDevice, Reformat, Paint, PaintObject, VisibleWidth, PrintedPages and the print header and footer callbacks on the same object. The way forward is to keep the model in TWPRTFText and have a TextLayout that takes the document by reference in its constructor and owns the device, wrapping, font cache and painting. I prefer that to a base class with a painting subclass, since inheritance would keep the two bound together. Callers then construct the document first and the layout from it. The benchmark pairs them in one struct, so their lifetimes match and the member order matters.

In this file only the metafile tests change. They build a TextLayout over the document, add objects through the document as before, and call PaintObject on the layout. The tests should still pin down the same results. A broken metafile draws one rect and two lines. A missing linked picture draws its file name as one text item at the expected X. The print callbacks now receive a TextLayout& instead of the old paint document. The PDF printer probably needs a look too, since it now takes the layout.